File > Save can currently be asked to write a database whose records hold values their field's type cannot keep, for example after a layout change turns the Name field into an Integer while its texts stay as they were. Such a file would then be refused by Open. Save should refuse instead and leave the file on disk untouched. It should show one error naming the file, the record and the field in the same terms Open uses, so the user can find and fix the bad value.

As far as I can tell, Save serializes each record image without checking it against the field types in the layout. Open does check, and it reports a bad record by its own record number and by the field's number, name and type. A field whose type is changed through the layout alone, such as SetFieldType(0, kFieldInteger) on Name, keeps its old variable-length text in every record. Save would probably write those records out, or fail with a message that says nothing useful. The fix is to run Open's check over every record before anything is written. A second, save-only validator would let the two drift, and then Save could write a file Open refuses, or reject one Open accepts.

The failure has to go through the existing Save error path. That path gives the "Cannot Save File: <path> (…)" message with caption "ERROR", sets the status to "Error", and leaves IsModified at 1. The detail in parentheses reuses Open's wording, for example "record 102: field 1 (Name) (Integer) holds N bytes where its type keeps 4". The record number is therefore the one Open would give, not the zero-based index, and the field is counted from 1.

The test checks that exactly one message appears and pins its exact text, with the real byte length of the first record's Name. It first checks that the length is over 4, so the value cannot fit by chance. It also checks the caption, the status text, the modified flag, and that the file bytes are identical to what was on disk before. At the end it puts the field type back to Text.